The convert command writes Half-Life sprites only with a default texture format, because there is no way to choose how the sprite is drawn. It also writes every .wad as a Quake WAD2. Users making Half-Life content need to pick the sprite's texture format (normal, additive, index-alpha or alpha-test) from the command line. They also need to write a .wad as a Half-Life WAD3, or force WAD2 output when the source was read from a WAD3.

The help text for convert lists only --half-life-sprite, which writes a version 2 .spr with a texture format and 256 colours. Nothing lets the user set the texture format or pick between the two WAD layouts. The format table now has separate rows for WAD2, WAD3 and a Half-Life sprite save. WAD3 also has a sniffer and a reader, so a document read from a WAD3 is written back through the WAD3 row. The CLI has to expose the same choices. I add --texture-format F with the four names, and it implies --half-life-sprite, so the user does not have to give both. I add --wad3, and --wad2 to override a document's WAD3 origin.

This file only holds the help text, so the option parsing probably needs a look elsewhere in cli_convert. It must reject unknown format names. It must also decide what to do with --wad2 and --wad3 given together, and with these options when the output is not a .wad. I add an example with --wad3 and dithering, since each WAD3 texture gets a palette of its own. Tests should check that the texture format ends up in the written sprite and that a WAD3 input round-trips as WAD3 unless --wad2 is given.